CliApp and Client each have their own copy of the same handling for the network monitor's bearer-available and bearer-lost messages. When the network comes back, the app logs in again, but only once the user has logged in. When the network is lost, the sessions end. The two front ends should share one definition of this behaviour so they cannot drift apart.

Today CliApp::on_window_message switches on the message code. BearerLabelChanged triggers log_in_when_connected. BearerAvailable calls program_->app().bearerAvailable() only when login_started_ is set. BearerLost always calls bearerLost(). Anything else returns nullopt. Client::handle_event repeats the last two cases, gated on logged_in_once_. Both already reach the app through program_, so Program is the natural place for a single routine. It takes the code and the caller's "logged in once" flag, and it returns whether it consumed the message.

I keep BearerLabelChanged local in CliApp because its reaction, log_in_when_connected, is specific to the CLI, and I fall through to nullopt as before. Client instead falls through to main_screens_->handle_event. Edge case: BearerAvailable before login still has to count as handled and return 0, without calling bearerAvailable(). A test should pin down that case, and also that BearerLost calls bearerLost() regardless of the flag.